Choosing only the computer's sound as a recording source records nothing: no device gets opened unless an input is also chosen. Recording what the default output plays should work on its own, follow default-output changes, and not depend on the loopback driver being installed.

Right now `open` always passes `withComputerSound(sources)` to `setWithSystemAudio`, and calls `configDevice` with the chosen input, or with nullptr when there is none. So a recipe with only the computer's sound sets the mix flag and then opens nothing. `captures` also returns false whenever no input is in the sources, so a second start with the same recipe never counts as already captured. I split the two meanings. Beside an input, the computer's sound is still mixed into that input. Alone, it becomes the device itself: I open `devices_.computerSound()` and leave the mix flag off, because mixing the computer's sound into itself makes no sense. In `captures`, a device with no input counts as a match when it `isComputerSound()` and the sources ask for the computer's sound. That way asking again keeps the running capture going instead of reopening it.

I still need to check whether `devices_.computerSound()` can be null, and what `configDevice` does in that case. The test records the computer's sound alone twice. It should pin down that the unit captures system audio, that the recorder's own `withSystemAudio` is off, how many units get created, and that both files are written.